Today the only way to remove a room booking from a tour is to remove the tour's main booking, the one its raumbelegungszaehler points to. There is no way to remove any other single room booking of a tour, such as an extra room, inside the same checked and transactional path. I want a second entry point that removes one given booking of a tour. It should keep the same write-permission check and the same handling of a tour that was deleted meanwhile. It should clear the tour's main-booking reference only when that reference named the booking being removed, so the tour never points at a booking that is gone.

Right now Fuehrungsraumbuchungloeschen checks the tour write permission and opens a transaction. It reads the tour's raumbelegungszaehler and reports TTabelle::meldungGeloescht() when the tour is gone. It then locks the booking row with SELECT ... FOR UPDATE, and if that row still exists it calls Raumbelegungenloeschen. Last, it sets raumbelegungszaehler to NULL unconditionally. The whole routine assumes the booking to remove is the main one. Callers that want to drop some other booking of the tour would have to repeat the permission check, the lock and the transaction, or call Raumbelegungenloeschen directly and skip the tour check.

My plan is to generalise the body instead of copying it. A private Raumbuchungentfernen takes the tour and a room key, where a negative key means "the main booking". The existing Fuehrungsraumbuchungloeschen becomes a one-line call with -1. The new Raumbuchungloeschen passes qMax(0, raum), so a caller can never pass a negative key and fall into main-booking mode by accident. The lock, exists and delete sequence moves into a small helper, Buchungentfernen. It treats a key of 0 or less as nothing to do and a booking that no longer exists as success. That keeps the old tolerance for a booking that was deleted concurrently. Both helpers stay in an anonymous namespace so that only the two public functions are exported. The new one still needs a declaration in the header, and it needs its callers.

The important condition is when to clear the main reference. In main mode it is cleared as before. In explicit mode it is cleared only if the tour's stored key is positive and equals the key being removed. If I cleared it unconditionally, removing a secondary room would orphan the tour's real main booking. The haupt > 0 guard matters because a tour without a main booking reads as 0. If explicit mode gets 0, nothing is deleted, and without the guard the equality check would needlessly rewrite the NULL.

Tests should pin four cases. Removing the main booking through either entry point deletes it and nulls raumbelegungszaehler. Removing a different booking deletes only that one and leaves the main reference untouched. Removing a booking that is already gone still commits. A deleted tour reports the "deleted" message and writes nothing.